The layout tests check that no caption is wider than its control. When a German run's translation fails to load, though, they quietly measure the English captions and still pass. Any run needs to fail if its captions are not in the run's language, so the German layout is really checked.

Today the layout tests, such as NoCaptionIsWiderThanItsControl, measure whatever text the widgets happen to show. A run with LANGUAGE set to German exists to check the German layout. If the translation is missing or never loaded, though, the widgets keep their English captions and every width check passes against the wrong strings. Nothing in the file notices that the run's language fell back.

I want one cheap test that pins the language itself. It starts the main window on an empty database and reads one well-known caption, the "scannormal" checkbox. It compares that caption with the German string when LANGUAGE starts with "de" and with the English string otherwise. The ampersands stay in the expected strings, because QCheckBox::text() keeps the mnemonic markers. If the assertion fails, the message prints LANGUAGE so the run's setting is visible. The risk is that this becomes a second copy of one translation string that needs updating if the wording changes. That is acceptable in exchange for catching a silent fallback.